The remittance writers can only run their database look-ups (boleto observation, Kobold check digit, boleto message) on the session's main connection. A caller that holds its own connection, such as a worker or a transaction, needs those same look-ups on that connection.

Today ServicosSessao always calls DBXConnection() in observacaoBoleto, digitoKobold and mensagemBoleto. So a caller working on its own Conexao cannot get these look-ups there. It would have to reimplement the queries or install a fake. I will give ServicosSessao an optional Conexao pointer that defaults to null. A private conexao() will fall back to DBXConnection() when the pointer is null. A header function returns a shared_ptr of it bound to the caller's connection. I choose this over a second class because the SQL stays in one place, and installation with instalarServicosRemessa keeps working unchanged. The header only needs a forward declaration of cobranca::Conexao. The caller must keep the connection alive while it uses the services.

While here I will also fix primeiro. A NULL first column should give an empty QString explicitly, and it should not depend on what toString() returns for a null QVariant. This matches the comment.

Tests should pin down three things. Queries must go to the given connection, not the session's. The default constructor must still use DBXConnection. A NULL value and a missing row must both give empty text.